The read benchmarks are meant to check two budgets: the plug-in's update should cost no more than 1.5 times the CPU of the bare client reading the same nodes in batches of 150, and a Basic256Sha256 SignAndEncrypt read of 1,000 nodes should cost no more than 1.5 times a plain-channel read. Today each side is measured in its own benchmark row, taken at different moments. On a shared, busy machine the load shifts between rows, so comparing them is unreliable. We want each budget reported directly as a ratio measured under the same load on both sides.

Right now the floor and the secured case are separate benchmarks. BM_Floor_RawRead runs RawRead over F().raw for 1000 and kMaxTags nodes. BM_RawRead_SignAndEncrypt runs it over F().secured for 1000. The driver update has its own rows somewhere in the file. All of them use real time. To check a 1.5x budget, someone has to divide numbers from rows that ran seconds apart. On a shared box, other tenants' load changes in between, so the quotient carries that noise as well as the code's cost. That is the real problem. The individual rows are fine for showing absolute cost; they are just poor operands for a ratio.

My plan is to interleave the two sides within each iteration. The helper takes two callables and, on every round, runs the first and then the second. It measures each with CLOCK_THREAD_CPUTIME_ID, so time spent waiting on the server or descheduled doesn't count, and both sides see nearly the same machine state. It accumulates both sides and reports first_cpu_ms and second_cpu_ms per round, plus a / b as the ratio. I'll keep the ratio as a ratio of sums rather than a mean of per-round ratios, since the sums are steadier when single rounds jitter.

I considered just switching the existing rows to CPU time instead of UseRealTime. That still leaves the two sides at different times, and CPU time itself is disturbed by cache and frequency effects from neighbours. So I'll keep the existing rows and add the paired ones alongside them.

A few edge cases. The first call on each side connects and resolves, so the helper makes one warm-up call of each before the loop, keeping setup out of the sums. Only the calling thread's CPU is counted. If the client or driver does work on other threads, that work is missed, which is probably fine if both sides share the same model, but it's worth checking. b could be zero only if the plain read were free, which isn't realistic. Thread CPU clocks need time.h, and the header comment should explain the new rows.

I'll add BM_UpdateOverFloor at 1000 and kMaxTags, pairing driver.OnPerformUpdating with a raw ReadValues of the same id prefix in kBatch batches. I'll also add BM_SecuredOverPlain at 1000. A check on these should look at the ratio counter against 1.5, not at the rows' times.